Sounds are requested by passing raw file-name strings such as "Linie.wav" everywhere. A typo, or a casing slip like "linie.wav" next to "Linie.wav", only shows up as silence at runtime. I want each sound named in one checked place, so that a wrong name fails at compile time.

Today Beamen and FahnenAktivierung call fx_.Klang with literal strings ("Beamer.wav", "Linie.wav"), and the other rule files do the same. Effekte::Klang takes a std::string_view, so nothing checks the names. Elsewhere the cmdPass_Click handler uses "linie.wav" in lower case, and the victory sound is built as "Kribbo" plus a number plus ".wav". I want an enumeration of sounds with one mapping to file names. The Effekte interface, KeineEffekte, Aufnahme and the Qt widget then all take the id and resolve the file themselves.

The lower-case "linie.wav" gets its own id, so its file name stays as it is. The victory sound needs a helper that maps the random 1..10 to an id. ZellAnimation's nullable const char* becomes an optional id, and Zerplatzen passes nullopt. In this file it is only three call sites, and the gating flag stays unchanged. A test should check that Aufnahme still records the same file names as before, including the lower-case one and all ten victory files.